Each import of a turn results file currently also compares the new data with what the empire held before. It then stores that comparison in the settings, so What Changed can only show the last import against the one just before it. That comparison makes every import slower. The import should only replace the empire's data. What Changed should instead compare the data stored now with any earlier turn file of the empire that the archive keeps, and produce the same kind of table summaries.

Right now importFile works inside its transaction. It reads lastImportOf into a TurnChanges. When that is comparable, it builds a StoredTurn snapshot of the old rows before deleteRowsOf runs. After the new tables are written, it calls changesTo and keepTurnChanges, and recordImport takes changes.after as the import time. So every import after the first pays for a full snapshot and diff, even when nobody looks at the result. The result is also tied to the import just before. I want to drop all of that from the importer. recordImport should get QDateTime::currentDateTime() directly. The include should move from TurnChanges.h to ShownTables.h, and <optional> is no longer needed.

The comparison moves into changesSince in the TurnChanges code. It takes an earlier file and its time. It reads the file into a separate Store in a QTemporaryDir through the worker, the same way an import would. It throws Error if the folder can't be made, then runs the existing StoredTurn diff against the live store. That makes the TurnChanges code depend on TurnImporter rather than the other way round, which avoids a cycle. keepTurnChanges and keptTurnChanges go away, along with their JSON code and the "turn changes %1" setting. Any existing callers of keptTurnChanges probably need a look. The benchmark and the test have to move to changesSince. The test should pin down that before equals the given earlier time and after equals lastImportOf. Its comparison of counts and lines should still hold when 123.mdb is read again against the next turn.